The selections behind the reductions in this file, the reference quickselect and the faster seeded one, have no cap on their work. Inputs can be built to defeat a median-of-three pivot, and the fixed seed of the fast path can be played against the same way, so crafted slices can push selection towards quadratic time. The reference quickselect is also a private copy of the one partition uses. Selection should have a bounded worst case on every path. Results, including which signed zero a median of zero gets, must not change on ordinary input.

Today detail::select_kth in this file is a self-contained quickselect. It puts the median of buf[l], buf[k] and buf[r] into buf[k], runs Hoare's partition with strict comparisons, and narrows l and r until they meet. The partition kernels carry a near-identical copy of this loop. select_kth_fast is a separate path. It uses a seeded generator (the `somewhere` lambda) to scatter pivots and loops while r - l > 16. Neither path limits how many rounds it runs. A median-of-three killer sequence makes the reference loop shrink its range by a constant each round. Because the fast path's seed is fixed, its choices are predictable and can be beaten the same way.

I want a single definition of the reference selection in frame/selection.hpp, shared with partition, and a work bound with a linear-time fallback inside it. This file's select_kth then only forwards to selection::select_kth with an exchange that swaps buf[a] and buf[b]. The exchange is passed as a callback and not hard-coded because partition needs its own exchange that also records moves for argpartition, and it supplies its own loop for packed slices. Sharing the code also keeps the exchange order identical everywhere, and that order is what decides the sign of a zero median. Patching each copy separately would let them drift apart.

For select_kth_fast I track a budget. It starts at selection::work_bound * n + selection::work_slack, and each round subtracts r - l + 1 before it does anything, including the scatter. If the budget goes negative, I hand the current [l, r] and k to selection::select_linear and return. I use the plain exchange, and the partition loop forwards to selection::hoare_loop. The fast path and the reference then share one limit on total work. The slack probably keeps small slices from ever reaching the fallback. What the fast path's remaining steps do after its loop stays as it is.

Tests should feed median-of-three killer inputs and sequences aimed at the fixed seed at both paths. They need to check that these finish within a reasonable time and that the kth value matches a sort. They should also confirm that a median over mixed +0.0 and -0.0 keeps the sign it has today on inputs that never hit the fallback. Partition and argpartition results need the same check. The fallback's boundaries need coverage too: a range that reaches it partway through, k at either end of [l, r], and slices with NaN or many duplicates.